The generic batch call on the host's D-Bus endpoint carries every call as an operation name plus a list of variant arguments, and it returns every result as a variant. For large batches the packing and unpacking of variants costs too much. We want a second batch entry point that carries the same calls as plain typed columns and returns results grouped by type. It should keep the generic batch's semantics: per-call continue-on-error, one selection notification per batch, and the limits on size. A client pipelines many batches without waiting, so once one of its batches fails, the batches it sent after that one must not run. Two compound operations are also wanted, a force-sum formula setter and a bulk shape delete, so that common loops take one call each.

Today `Batch` does all the work itself. It refuses an oversized batch up front, sets `inBatch_` so listeners hear once, and then loops over the calls. For each call it strips a leading continue marker, rejects a nested "Batch", and checks the argument count against `kMaxCallArgs`. It also checks that each argument has a D-Bus type the host accepts, runs the op, and converts the result with `toWire`. It records a `CallError` for a failed continue-on-error call, or stops with `failedIndex`, `errorName` and `errorMessage`. I want the typed entry point `Run` to share that loop exactly, not copy it. Only the result handling and the argument validation differ between the two.

So I pull the loop out into `runCalls`. It takes the calls, a `wireArgs` flag, a `record` callback for each successful value, and a `failure` callback for each continue-on-error failure. It returns the index that stopped the batch, or -1. The `record` callback may throw `model::Error`. It throws inside the same try block, so a result that cannot be converted counts as that call's failure and obeys its continue bit, as the inline `toWire` check did before. When `wireArgs` is false I skip the argument-count and D-Bus-type checks. The typed reader has already built the variants from plain columns and checks the column sizes against the op signatures. `Batch` then becomes a thin wrapper. Its size refusal stays, and its record lambda keeps the same `toWire` error text. I also add "Run" to the names refused inside a batch, and the message now names the op.

`Run` unpacks the columns with `readTypedBatch`. A refusal from the reader becomes a BadArgument reply error. For results, I look up the op's `OpSpec` from the code byte with `kContinueBit` masked off, and I route the value by result kind. Ints go to the return value, doubles and strings to their own lists, and '-' results are dropped. Anything else is converted through `toWire` into `otherResults`. A conversion miss throws an "unexpected type" internal error. Failures carry their call index in `failedCalls`, since the typed result lists have no slot per call.

The chain handling matters for pipelining. I key failed chains by the caller's bus name, or an empty string when the call does not come from D-Bus. A batch whose chain has already failed for that client is not run. It reports `failedIndex` 0 with a "Skipped" error name. I mark the chain as failed both when the reader refuses the columns and when `runCalls` stops early. Memory stays bounded in two ways. The whole map is cleared once it holds more than 1024 clients, and each client keeps only its latest 64 chains, dropping the oldest first. One connection's links may each have their own chain, so a per-client set is needed, not one flag.

`SetFormulaForceSum` and `DeleteShapes` become plain forwarding methods through `untyped` and `typed<int>`, like the other operations. The header needs `<functional>` and the `failedChains_` member. The op table entries live in the wire file and are appended at the end, because codes are positions in that table.

Tests should pin down several things. `Batch` must behave as before: wire results, error shapes, the oversized refusal. Both "Run" and "Batch" must be refused inside a batch. `Run` must route results into the right typed lists, and continue-on-error failures must report their indices. Malformed columns must produce BadArgument and poison the chain. A later batch on a failed chain must come back as Skipped with index 0, while other chains and other clients still run.